The startup input code keeps its cursor axis handles in the race's global game state, which also holds window, menu, sound and console data. Shell-level input ownership belongs with the shell. Move it there so the startup code no longer depends on race state and the catch-all struct can shrink.

Right now open_startup_input opens the "cursor-x" and "cursor-y" axes and stores them in game_state.cursor_axes. close_startup_input closes them through the same array, then closes each control binding's axis. The only reason this file includes race/game_state.h is the cursor_axes array. The broader effort breaks game_state apart into owners that fit: shell_state for line_up, frame advance bounds and cursor axes, window_metrics for cursor position and screen size, and console_sources for the histogram. So this file should use shell_state.cursor_axes and include shell/shell_state.h in place of the race header.

The behaviour does not change. The same two axes open in the same order, and close_axis still runs over both entries. Other readers of the axes need to move to shell_state as well, including read_cursor in the frame loop and the frame-loop test that swaps in fake axes. Otherwise the opened handles and the handles that are read would drift apart. A test should pin down that a click reads the pointer through shell_state.cursor_axes.